The fp8 encode and decode entry points, like the other float casts, hand back an ordinary freshly allocated byte buffer on every call. These conversions run over whole weight tensors, often megabytes at a time, so each call pays for a new large allocation that is soon thrown away. I want the fp8 conversions to return their output in the project's reusable buffer type, matching the fp16/bf16/fp64 casts, so repeated conversions can recycle memory. Results, rounding, saturation and error messages must stay bit-for-bit the same, and the fp8 tests must keep building against the new return type.

Today fp32_to_fp8 and fp8_to_fp32 return Result<Bytes>, each building its output through allocate_output and then filling it block by block with for_each_block. The fp8 tests follow that: they hold inputs and outputs as Bytes, build fixtures with test helpers such as normal_floats and bytes_of_values that also return Bytes, and read decoded floats back through test::value_at, which takes a const Bytes&. The fp8 header only pulls in format/bytes.h and format/error.h.

The need is allocation churn. These functions are called per tensor, and a fresh Bytes each time means a large allocation and release on every conversion. The runtime has a reusable buffer type in runtime/reused_buffers.h, and the float casts (widen_to_fp32, narrow_from_fp32, and the internal fp8_from_fp32 wrapper) are moving to ReusedBytes at the same time, so fp8 should match. I am changing both fp8 signatures to Result<ReusedBytes>, having allocate_output's result land in a ReusedBytes, and including the reused_buffers header from the fp8 header.

I could leave the public signatures alone and copy out of a reused buffer into Bytes at the end, but that reintroduces exactly the allocation I want gone. Converting only internally also fails because fp8_from_fp32 returns fp32_to_fp8's result directly as Result<ReusedBytes>, so the types have to agree end to end. Changing the return type is the honest move, and callers adapt.

That puts the burden on the tests. Once value_at takes const ReusedBytes& and the helpers return ReusedBytes, the fp8 tests have to declare their buffers as ReusedBytes: the encoding sweep's input and output, the codes and floats vectors in the round-trip test, the decode source and result, the mixed and large inputs to finite_amax, and the Result type in the length check. I am spelling the type out rather than switching to auto, to match the cast tests. This relies on ReusedBytes offering what the tests already use on Bytes: construction from a size, default construction, push_back, resize, operator[], data() and size(), and implicit conversion to ByteSpan, since finite_amax(mixed), ByteSpan(mixed).first(64), and passing a temporary ReusedBytes(6) to fp32_to_fp8 all need it. I still need to confirm each of these compiles.

One edge needs a look: fp8_to_fp32 asks lanes::streams(out.data(), out.size()) whether to use streamed stores, and the decode test sizes its input at lanes::kStreamFrom / 4 + 5 precisely to hit that path. If a reused buffer's data pointer has different alignment than a fresh Bytes, streaming could engage or not differently. The output should be identical either way, but I want both paths still exercised. Also, finite_amax({}) must still resolve to the ByteSpan overload without ambiguity.

The tests should pin that nothing observable moves: the stepwise encoding comparison across float32 patterns for E4M3FN and E5M2, every finite byte round-tripping, decoding matching fp8_decode_table bit for bit at scales 1.0f, 0.37f, 3e-20f and 65504.0f, finite_amax skipping NaN and infinities including the scalar-tail maximum of 7.0f, and the exact message "Invalid configuration: fp32 data length 6 is not a multiple of 4". All of this except the length check runs under both baseline and best kernel builds, which should stay so.